File lists can be generated as plain text or in IPF format, but not as HTML. Users want an HTML file list whose text fields are properly escaped and whose columns still line up as a browser shows them. HTML output should be written as UTF-8 whatever the source encoding. Existing text and IPF lists must come out exactly as they do now.

Today ExpandCode carries one boolean, context.ipf. When it is set, the field text is escaped with EscapeIpf before FormatTextField pads or cuts it, and WrapDescription gets the same flag. A third output kind does not fit a boolean, so I replace it with a list kind and pass context.kind to WrapDescription. WrapDescription's signature has to change with it, and how it escapes description text for HTML still needs a look. For HTML I cannot escape first the way IPF does. An entity like &amp; is several characters wide but shows as one, so padding after escaping would misalign columns, and a cut could split an entity. So for HTML I format into a separate string, run EscapeForList with the HTML kind on that, and append it to line. I still return the length FormatTextField reports, so the column positions the caller tracks stay in displayed characters.

ExpandTemplate also needs an optional converter in the context. When it is present, the finished line goes through ToUtf8 before it is written, and the line's newline is part of what gets converted. Tests should check that a padded field containing '&' or '<' lines up once it is rendered. They should check that a field cut at its width never leaves a broken entity, and that text and IPF output stays byte-for-byte the same.